Links in mini-HTML cells of the string grid are either underlined everywhere or not at all. Users want a published option to underline only the link under the mouse. Separately, clicking the type glyph on the filter edit row does nothing; it should open a menu for picking the filter type. The grid must also clean up that menu properly when it is freed.

Today the grid publishes URLUnderline, and hover tracking keys only on the cell: it repaints when the hovered cell changes, so a cell with several links cannot tell which one is hot. I am adding URLUnderlineOnHover as a published boolean, defaulting to false, right after URLUnderline in the published list. AnchorAt gains an optional LinkIndex out-parameter so the hover code can track the link number as well as the cell. It then repaints when either one changes, and CMMouseLeave clears the hover. The setter repaints the grid.

In this file the new filter-type menu needs lifetime handling. The menu is built on first use and is owned by the grid's owner, or by the grid when it has none. The owner can therefore free it first, so Notification must null FFilterTypeMenu on opRemove. The destructor frees it with FreeComponent before the filter popup, matching how the other pop-ups are torn down. Tests should check the property's default and that it streams. They should check that destroying the owner before the grid, or the grid alone, leaves no dangling menu. They should also check that hovering between two links in one cell moves the underline.